The game needs to take a server address, port and player name from the command line for a single run, for example to join a match straight from a launcher script. Today the only way to set these is through the settings, so any value given at launch would either be lost when the settings file is read again or be written back into the file. Command-line values should apply for this run only, should survive a reload of the file, and should never reach the file. If the player edits the field in the configuration screen, that edit should win.

Settings today keeps one copy of each value. getServerPort, getServerIp and getPlayerName return the stored serverPort, serverIp and playerName. When SettingsReader parses the file it calls setPlayerName and setServerIp for the two text keys and assigns serverPort directly. If launch values simply went through the setters, the next read of the file would overwrite them, and the writer would store them. So I need a second, per-run layer that the getters prefer and that neither the reader nor the writer touches.

I'm adding three override fields next to the stored ones: serverIpOverride, serverPortOverride and playerNameOverride. An empty string or a 0 port means there is no override. The getters return the override when one is set and the stored value otherwise. The setters are what the configuration screen calls, so besides storing the value they clear the matching override; a deliberate edit replaces the launch value. That creates a problem for the reader. It currently uses those same setters, so reading the file would wipe the overrides. The reader has to write the fields through copyText directly instead. copyText is in an anonymous namespace today, so it becomes a private static member, which the friend reader can call. Using 0 as "none" for the port is fine, because the command-line parser rejects port 0. The text overrides keep at most kTextSize - 1 characters, like the stored values.

A test should load the file, apply parsed command-line options, read the file again, and check that the getters still return the overridden address, port and name. It should check that writing the file reproduces the file's own contents. It should also check that setPlayerName afterwards gives the new name. The applying code and the parser live elsewhere and still need their own checks.